When a loaded form's window is activated, focus can land on a clickable label that has been made a keyboard tab stop, not on the first real control. Mouse users then see focus on the wrong widget. Keyboard-only tab stops should come after every other control in the tab order, so that activation still focuses a normal control.

After FormLoader::loadFromJson builds the widgets, the window's focus chain stays in creation order. A ClickLabel with isTabStop() set sits in that chain wherever it was created. When the window is activated, Qt gives focus to the first suitable widget in the chain, so the label can win. I fix this by walking the chain from root->nextInFocusChain() until it comes back to root. I split the widgets into ordinary ones and tab-stop labels, append the labels at the end, and re-link the list pairwise with QWidget::setTabOrder. I do this instead of changing creation order because the JSON decides that order and other code probably depends on it.

If no label is a tab stop, I skip the relinking so the chain stays exactly as it was. Among the labels and among the other widgets, relative order is kept. A test should check that the first focusable widget after root is not a tab-stop label, and that the tab order otherwise keeps the JSON order.